The JACK test suite's server name currently differs between runs. Because of that, a server left behind by a killed run is never replaced, and its slot is never reclaimed. The name should be stable on every run: derived from the test binary, plus an optional checkout tag so parallel checkouts don't collide.

The suite's fixture starts a JACK server through server_, and the last test kills it and starts it again under the same name. A server only takes over the slot of a dead one if it carries the same name. If the name depends on something per-process, such as a PID, a killed test run leaves a stale server that no later run will ever claim. So the name has to come from something fixed: the test binary name, "sonvara-midi_jack_tests". Separate checkouts running at the same time still need distinct names, so I'll append "-" plus the value of SONVARA_TEST_JACK_TAG when that variable is set and non-empty.

The fixture's naming code, probably elsewhere in the test support, needs to build Name() this way. I'll add a test that reads the same environment variable and checks that the name is exactly the base plus the optional suffix. An unset variable and an empty one should both give no suffix. The test needs <cstdlib> for std::getenv.